The hook census lists every hook record, including the app settings' hooks, from one central function in the main window code. That function must know about every record, so each new or changed record means editing it. Each record's rows should be declared next to where the record lives, and the census should still report them.

Today TakeHookCensus builds every row itself. It reads GetAppSettings().Collaborators and lists SaveAlertOptions as a root link, and ClearColumnsChanged and ClearImportsChanged as owner links with the kCoreSettings explanation. That keeps a private IsSet helper, the shared description strings, and knowledge of every services struct in one place. The census is moving to records that register themselves through HookCensus.h, and TakeHookCensus starts from TakeRegisteredHookCensus. So this file needs its own registration, or the CAppSettings::Hooks rows silently drop out.

In an anonymous namespace after GetAppDataRoot, I add a HookRecordRegistration named "CAppSettings::Hooks". Its lambda reads the same Collaborators and emits the same three rows through TW_HOOK_ROW, with the same sources and the same kCoreSettings text, which now lives locally in the lambda. A test should check that the census still contains exactly these three rows, with their set state, sources and reasons unchanged, and that no row appears twice.